When a start run begins after some exposure table entries were already due, for example after a restart in the middle of the eclipse, there is no way to choose between taking those late entries and dropping them. A camera that reports "disconnected" during the night ends the run instead of being reopened, and a camera left idle through a long wait may power itself off before the next picture. A run should survive all three. It should ask once about entries that are well overdue, reopen a lost camera and continue with the entry then due, and keep an idle camera awake. The run log and summary should record what was skipped or lost.

Today the run loop walks the table row by row and stops with "Abort" as soon as ProcessRow fails. Nothing separates a camera that has gone away from any other failure. With no reconnect hook, a "disconnected" answer can probably only be retried like a busy camera, on a session that will not come back. The loop does not look at how late a start run begins either. Every entry whose time has passed is simply late, so a restart at 09:59 would probably fire a whole backlog at once, including announcement banners that no longer mean anything.

For overdue entries I want a single question before the log opens, asked only for a start run. It should cover only exposure and announcement rows whose target lies more than PastRowSeconds (60 s) back. An entry due within the last minute should still fire at once, as any late entry does. The question goes through the sink. I give TakePastRows a default that returns false, so skipping is the default and existing sinks need no change. The command-line sink can override it and decide from its --take-past option. The rows the user skips are marked in skipped_, and each should leave a "Skipped" step in the log that names its row, label and due time. The summary counts them in rowsSkipped. Silently taking or silently skipping would each be wrong for some restarts, which is why the run asks.

Reconnection cannot live inside the run, because the run does not know how the camera's session manager is built, how its handlers are wired, or how the save target is written. So SetReconnect takes a function that drops the old manager, opens a new one and returns it, or returns null while the camera is still absent. When that function is unset, a disconnected camera is still retried like a busy one. A call that answers "disconnected" marks the step as lost and sets cameraLost_. The loop then calls Reconnect instead of aborting, and Reconnect retries every ReconnectPauseMs (2 s). It pauses through PauseWithEvents so the window stays responsive and the abort button still works. After a successful reconnection, ResumeAfterReconnection picks the index to go on from. The entry due last is served again if it is no older than PastRowSeconds. The rows passed over are logged and counted in rowsLost, their marked pictures in picturesLost, and each success in reconnections. When a row is served again, shotsRow_ and shotsDone_ keep a bit per released column, so pictures already taken are not released twice.

Keeping the camera awake means asking it for a setting during long waits. KeepCameraAwake should do this once the camera has been idle for KeepAliveIdleMs (60 s) and then every KeepAliveIntervalMs (30 s). It must stay quiet within KeepAliveQuietMs (5 s) of a release, so it cannot delay a shot. lastCameraMs_ and touched_ track the last call and whether that call counts as keeping the camera awake.

Other parts must follow. RunSummary needs the new counters. The CLI's connect step moves to an opener that reports a status. The run log now gets its file layer through SetLogFiles, so a test can check that every line reaches the disk before the next camera call. Run must reset all the new state at the start of each run.

The tests should pin down several behaviours. The question text must give the singular and plural forms and the range of due times. The summary's rowsSkipped and picturesTaken must be right for both answers. A test run must never ask, and a row within the minute must fire at once. For reconnection, the tests should cover a retry every 2 s, resuming at the right row, lost rows and pictures counted, and no column released twice. For keep-alive, they should check its timing and that it stays silent just before a release.